When the order desk program is closed while requests are still waiting to go out, those requests must survive the restart. This covers a request the server stored whose answer never arrived, and one typed while the line was down. On the next start the program should send them, and each order should be stored exactly once, never lost and never duplicated. A single outbox file may also hold requests from several stores. Each store's program should send only its own and leave the others waiting.

The desk already has an outbox. Requests that fail or lose their answer come back as SendOutcome::Waiting. Existing tests cover resending within one running session. What still needs a test is the outbox kept in a file across a restart. I want to pin down that the file-backed box, reopened through DeskOutbox with the same outboxFile(), shows the waiting entries to the sender, and that a flush at start delivers them. The risky case is the request whose insert answer was lost. The server already has the row, so resending it must not store a second copy. That relies on the request key being checked on the server side, or on the insert being idempotent by key, and I still need to confirm which one holds.

The test should run two starts. The first start finds two waiting entries, flushes, and ends with an empty outbox and both phones stored in order. The second start finds nothing and changes nothing. That shows a flush leaves no duplicates and no leftover entries in the file. Before the restart, storedOrders() should hold only the first phone. This proves the lost answer really did reach the server and the second request never did.

Sharing one file between stores needs its own check. An entry for store02, added directly to the box, must not appear in this desk's sender.entries(). It must not be sent or removed by flush, and box.entries for store02 should still return it. Adding the same request key a second time should fail, so a key is kept only once in the file. If the box does not yet filter by store or reject duplicate keys, both have to be added there.